Opening the class results for a large class is slow. A year of attempt logs for a whole class runs to roughly 160,000 dated attempts. Today every one of them is turned into a local date-time as it is read, and each conversion asks the system for its time zone. Parsing the attempt CSV files also costs time. Loading should be fast. Dates should still show the same way in tooltips and the class table, and written logs should keep exactly the same format and content as now.

Right now `AttemptLog::Attempt::when` is a QDateTime. `read` builds one per record with `QDateTime::fromString` and drops any record that comes back invalid or has an empty test id. `append` formats the value back with `dateText`. The header comment I'm adding records why this is a problem: a local QDateTime queries the time zone on every construction, and that happens for each of the roughly 160,000 dates, even though almost none are ever displayed. The class table's `attemptsText` converts the value straight back to text anyway. So I'll store `when` as the text that `dateText` writes, and add `AttemptLog::dateTime` to parse it only where a real date is needed, such as the Russian-locale tooltip in `MarkbookModel::toolTip`.

Since `read` no longer parses, it needs another way to reject rubbish rows. I'll check the shape "yyyy-MM-dd HH:mm:ss" one character at a time, digits against '0' in a template. This accepts impossible values like month 13, which the old validity check rejected. I think that's acceptable, but `dateTime` may then return an invalid value, and callers that show it should tolerate that. Writers now pass `dateText(...)` themselves, in `saveTestResult` and in the tests. `append` writes the string unchanged.

I'm also reworking `CsvText::records`. Lines that contain no quote get split on the separator over a QStringView. Only lines with a quote go through a character-by-character `quotedRecord`, which can run past newlines inside quotes. Blank lines are still skipped, and a trailing \r is trimmed. The tests should pin down that the stored text round-trips to the original QDateTime through `dateTime`, and that awkward history text with quotes, semicolons and newlines survives unchanged.